Code that builds textures outside the image loader, such as the window background and the movie capture, writes a texture slot's allocated and visible sizes straight into the renderer's arrays. I want one texture-layer entry point for setting a slot's extent, so these callers stop reaching into `ren`'s internals.

Right now `MACIBM_update_back_texes` fills the scratch buffer with the background colour. It then assigns `ren.tex_dx_tot`, `tex_dy_tot`, `tex_dx_vis` and `tex_dy_vis` for `TEX_BACKGROUND` to 1024 by hand before calling `OGL_load_tex`. The header comment names the movie's capture as another such texture, so its code probably pokes the same arrays and should switch too. A quick search for other writers of those fields outside the loader is worthwhile.

I'm adding a small setter beside `OGL_tex_mean` in the texture module and declaring it in this header next to the other texture helpers. It takes total and visible width and height separately, because loaded images can have a visible size smaller than their allocation. The setter does no bounds check on `index`. That matches the raw writes it replaces, even though `OGL_tex_mean` does check. A test should confirm that the background slot still reports 1024 on all four extents after `MACIBM_update_back_texes`.